The definition-file, merge and export code in the convert layer depends on the app layer. It reaches into the application state, file-kind helpers and dialogs to choose files and show messages. Because of this, the convert code cannot be built or tested on its own. The convert code should only parse, resolve and transform data. All user interaction should live with the application commands.

At present, ChooseDefinitionFile in the definition-file source takes the application state. It opens a file dialog using TFileKind(game) and reads the chosen bytes. It shows "file [%s]\nnot found" when the read fails. It shows "There are nothing to do (valid data) in %s" when the parsed codes list is empty. That one function is why this file includes app/appstate.h and app/filekind.h. The merge and export sources have the same problem: their mergeCommand and exportCommand call ChooseDefinitionFile and post message boxes themselves.

I am moving all of that dialog flow into a new app-side command file. On that side the merge takes a request that already carries the definition, source and names paths. I am not adding a UI callback to the convert code, because that would still leave it coupled to the UI. This file keeps ParseDefinitionFile and ResolveDefinitionTarget, and only the ChooseDefinitionFile function and the two app includes go. Its declaration in the header probably has to go as well, and any remaining callers still need checking. The new flow must keep both early exits: a missing file and a definition with no codes. Tests can now exercise parsing and target resolution on their own, with no application state involved.